Server replies for the phone journal reach our log lines verbatim. A journal entry id, a call type or a call id containing a line break, a backslash, control characters or a very long run of text is written unchanged. It can break a line in two, make a line look like another one, or make it very long. Every text from the server should appear in the log escaped and cut exactly once. This covers the delete-entry trace, the unknown-enum error and the skipped-entry error, so the log stays one readable line per event.

Right now `deleteJournalEntryRest` logs the entry id as it is. The `convert` helper passes the raw `text` into its `errorFormat` when `Enum::fromString` fails. `translateJournalEntries` catches any `std::exception` from `callId.fromString` and logs the raw `entry.id` together with `e.what()`. All of these are peer-controlled strings. The project already has `basic::forLog` for escaping and cutting such text, so I wrap the ids and the enum text with it and add the `basic/printable.h` include.

`e.what()` is the subtle part. `CompactUuid::Exception` now builds its message with the offending text already passed through `forLog`. Wrapping `what()` again would escape it twice: a backslash would come out quadrupled and the `\x0A` sequences would gain an extra backslash. So I leave `what()` as it is. I narrow the catch to `types::CompactUuid::Exception`, the one type whose text I know is prepared, and add a comment saying so. `fromString` is documented to throw that type, so the narrower catch probably changes nothing in practice. Any other exception from that call now leaves the loop instead of skipping the entry, and whether the callers cope with that still deserves a look. `types/compact_uuid.h` has to be included for the exception type.

A test should drive a reply whose entry id holds a backslash and whose call id holds a line break and a backslash. It should pin the whole error line, with the id and the quoted call id each escaped once, and check that the following valid entry is still kept. A second case should give a call type with an escape control character and expect it to show as `\x1B` in the "Unknown call type" line.